Reading a text field from a contest description finds the end of the line by stepping through the buffer one byte at a time, in a loop of its own. Long lines make this slow. The results must stay exactly the same: the same cap on text length, the same stop at a carriage return or line feed, and the same handling across buffer refills.

Today `read_text` walks from `TextScan::pos(f)` with a hand-written loop. The loop stops at the end of the buffer `n`, or when the remaining room `MAX_TEXT - text.size()` is used up, or at a '\r' or '\n'. I want to hand that search to `byte_scan::find_line_end` over the range from `p` to `std::min(n, p + (MAX_TEXT - text.size()))`. This puts the length cap into the end bound and leaves no per-byte counter check. I still need to check that this helper returns the limit when no line end occurs before it. The outer loop only runs while `text.size() < MAX_TEXT`, so the subtraction cannot underflow. The `stop < n` break keeps its meaning.

For this I need `<algorithm>` for `std::min`. I will also make `p`, `n` and `stop` const, since `stop` no longer changes and `p` and `n` never did.

Tests should pin these cases:
- a name that ends exactly at a buffer boundary;
- a '\r\n' ending;
- an empty name;
- a name longer than `MAX_TEXT`, which must be cut to exactly `MAX_TEXT` bytes with the rest left for `skip_line`.